Starting furview on a large model can sit silent for a long time. Today only the model read reports its progress, and only after it has run past a second. The later long steps, such as starting the session and drawing the first frame (or the N frames before a screenshot), say nothing, so the user cannot tell whether the program is working or hung. Each long start-up step should report how far it has come, about once a second.

Right now main calls readUserModel with only the path. That header says the read prints its own progress to standard error once the read has taken longer than kShowReadProgressAfterSeconds. After the read, startFurviewSession runs, and then the first frame chooses the shells' surface and builds its lists. Neither of those reports anything. I want one progress reporter for the whole start, a StartProgress that lives in main. I pass its address to readUserModel and to startFurviewSession, and both now take an optional pointer defaulting to null. I don't want each step keeping its own private one-second timer, because that would not give the start one consistent set of progress lines.

The last step runs inside the frame loop, not in main. So before runSessionLoop I begin it and hang the pointer on the session as startProgress. If the session has a screenshot with a frames count, the total is that count; otherwise it is one frame. noteStartFrame then advances by framesDrawn after each frame. Once the last counted frame is drawn, it ends the step and clears the pointer, so later frames cost nothing. Tests should check that the screenshot case counts all N frames, and that the reporter ends exactly once.